The memory-estimate test for the app controller waits on fixed 300 ms sleeps to decide that an estimator answer has arrived, or that a stale answer changed nothing. On a slow or busy machine the answer can come after the sleep, so the test can pass without checking anything, or fail for no real reason. It should wait for the answers that were actually asked for, and also check that a cleared estimate still shows as unknown. The memory-group test should also describe the limit it relies on correctly, and its skip message should say why no group could be made.

Today `memoryEstimates` asks for two estimates, a big flop spot and then a small river spot. It waits until `solveRequiredMemoryChanged` has fired at least once and then sleeps 300 ms so that any late older answer has had a chance to land. After that it compares the bytes with `SolveSession::estimate_solve_memory` for the small spot. The "same figure again: no signal" step and the "request then clear" step also each sleep 300 ms. Those sleeps prove nothing. If the estimator takes longer than that, the assertions run before the answer is handled, and the test passes whatever the controller does with a late answer.

The answers reach the controller as calls queued from another thread. A queued call shows up as a `QEvent::MetaCall` on the controller. So I can put an event filter on the controller that counts those events and always returns false, which lets delivery go on as normal. The count goes up just before each answer is delivered. The QTRY macros check their condition once before processing events and again after each round of processing them, so by the time a check sees the count go up, that answer's handler has already run. That gives me an exact "one more answer has been handled" condition without changing the controller or adding test hooks to it. A signal spy does not work for this, because the point of two of these checks is that no signal is emitted.

For the first step I rely on one worker answering requests in turn, so the newest answer comes last. Waiting with `QTRY_COMPARE_WITH_TIMEOUT` until the bytes equal the small spot's figure is then enough. Any older answer has come before it. If it had changed the state, the change count would be more than 1, and the test already checks that it is exactly 1. I compute the expected figure before making the requests so the wait has a target.

For the repeat and clear steps I record the count before the request and wait for it to rise by one, with the same 20000 ms timeout the other waits use. After the clear I now also check that the text is still the em dash, not only that the bytes are 0. A late answer could plausibly restore one without the other. The filter counts every queued call, not only estimator answers. Nothing else should be queued to the controller in this test, since no solve runs, but an unexpected queued call would make the wait finish early, so I keep that in mind.

The memory-group test's comment is out of date. The limit it relies on is on a group above the process's own group, which is what the memory reading now takes into account. So I reword the comment. When no group can be made, the skip should give the reason from `ScopedMemoryGroup` instead of a fixed sentence. That helper probably needs to provide a reason string, and I still need to check that it does.

What the test should pin down: the final bytes and text match the newest request; exactly one change signal across two requests and a repeat of the same figure; after a clear, an answer that arrives late leaves the bytes at 0 and the text as the em dash; and every wait ends on an observed answer, never on elapsed time.